Track names read back from the unit are not stored as the unit holds them. A name with leading blanks, or with other whitespace at its ends, comes back altered in the track list, and writing that list back would change names the user never touched. The names should be kept byte for byte, dropping only the trailing spaces the unit pads them with. Separately, the code that merged a freshly read table with the old one and listed unlinked stems no longer belongs in this reply-parsing file.

Right now `track` appends `znsr::trim(text8(f, 4))` to the row's comma-separated track list. The comment there says an empty name keeps its place, so the separator logic is fine. The trouble is the trim itself, which probably strips both ends and every kind of whitespace. That means a name the unit stores as " Kick" or "Vox\t" is not what comes back. The only thing I actually want to undo is the unit's own padding of the 8-byte field, and that padding is plain spaces on the right.

So I will copy the name and pop trailing `' '` characters only. I am deliberately not reusing a general right-trim that also drops tabs and newlines, because those bytes would be part of the name. An all-space field becomes empty and still takes its comma slot, so the names after it keep their tracks.

`keepunreported` and `unlinkedstems` worked on the raw table by cell columns. The writer now builds everything from a stem model, so this merging and reporting probably belongs with the model code, and I am taking it out of this file. Every caller of these two functions still needs a look, to point it at wherever the model handles this, and any header declarations have to go too.

A test should pin down four things:
- a leading space survives;
- trailing spaces are dropped;
- a trailing tab survives;
- a blank name still yields an empty entry between commas.